When copying packages out of the cache, the line printed for each copy reads the same whether a new file was written or an existing output was overwritten. Users can't tell which files were replaced. The line should say so when a file was replaced. Unchanged and plain copies should still read clearly.

In CopyOut, each target goes through WriteOutputBelow with sameGuidIsSame set. The code then branches on the result. If the kind is Unchanged, it prints the escaped path with "already there with the same GUID: left as it is". Any other success prints "shown from source". Failure goes through FileResultText with the "--force replaces it" hint. The problem is the plain success branch: it treats a fresh write and a replacement alike, so a forced overwrite leaves no trace in the output.

I'll move the wording into one helper, CopyLine, which takes the FileResult, the shown path and the source. It adds ", replacing the file that was there" when that applies and does the escaping itself. CopyOut then only needs a single success branch and passes the unescaped strings. Having the text in one function probably lets other commands that copy files print the same line. That needs a look. The helper returns an empty string for a failed copy, but CopyOut only calls it after Succeeded(). Tests should pin down three outputs: a fresh copy, a replacement, and an unchanged same-GUID file. They should also check that the path and source still come out escaped.